The interface class names its members inconsistently. Some carry a trailing underscore (the confirmation dialog, the bundle path, the Return-key button, the lifetime token, the application) and others carry none. The files that implement the class also mix unrelated groups: the update-row file holds address requests, the relaunch and bundle-path resolution too. I want one naming rule for members, with no prefix or suffix, and each group of functions in its own file, noted in the header. Behaviour must not change, uninstall included.

In the uninstall code, `desinstaller` builds a warning `Gtk::MessageDialog` stored in `confirmation_`. It adds Cancel and the uninstall button, makes the uninstall answer the default and calls `desinstallerConfirme` only when that answer comes back. `desinstallerConfirme` removes the desktop entry, the socket and the lock. It then makes a `Gio::File` from `paquet_` in a local called `paquet` and trashes it asynchronously, with the lambda capturing that local. Once the trailing underscores go, `confirmation_` simply becomes `confirmation`. The bundle member becomes `paquet`, though, and that clashes with the local of the same name. Keeping the local name would shadow the member and make `create_for_path` read the local in its own initializer, which does not compile, so I rename the local `fichier` and capture it by value as before. The lambda holding the `RefPtr` still keeps the file alive until `trash_finish` runs.

The same rule reaches the rest of the class. `boutonEntree_` becomes `boutonEntree`. `vie_` becomes `vie`, so the weak pointer taken from it in `lancerMaj` needs another name; I use `vivant`. `application_` and `paquet_` become member names, so the constructor parameters move to `app`, `cheminPaquet` and `relanceApresMaj` to avoid shadowing them. In the header, I group the declarations under the file that implements each group and add a comment stating the rule. Then I move `ouverture`/`appliquerDemande`, `relancerApres`/`relancer` and `paquetResolu` out of the update-row file into their own places, and trim that file's includes and header comment to what it still uses. Any other use of the old names in other files still needs a look.

Nothing here should change behaviour. The uninstall tests should keep pinning that cancelling leaves the login item and socket in place, and that confirming trashes the bundle and quits, in both languages. While I'm there, I rename the test lambdas whose parameters shadow the outer `v` and `info`, in keeping with the same rule.